The benchmark program no longer fits the store. The store stops keeping a case-folded title key and its index. The statement that asked whether another reminder shares a title is gone. The removal question now answers that check in a different way. The benchmark should time both lookups (by key, and same title in another reminder) the way the application now performs them. The first-open line should no longer claim a title index is built. The search timings should also cover a phrase of two longer words, so that longer typed beginnings are measured as well as short ones.

Today the lookup section keeps a table of label and `Statement` pairs. For each pair it opens a recordset five times, checks `next()` and times it, then calls `closeRecordset()` once after the five runs. The second pair comes from `modgeral::otherWithTitle(-1, title.toUpper())`. That function is being removed, along with `kTitleMatch` and the `temp.lembrete_titulos` path. `ReminderCommands::removalQuestion` now calls `titlematch::otherHasTitle(connection, key, title, &shared)`. That call returns whether it succeeded and reports the match through the out-parameter. It is not a statement at all, so the table of statements cannot express it.

I am turning each entry into a label plus a `std::function<bool()>` that does the whole lookup and says whether it found the row. The key lookup opens `modgeral::keyQuery(key)`, reads one row and closes the recordset inside the closure. The close therefore now falls inside the timed span and happens on every run, not once at the end. I think that is closer to what editing and removing really cost. The title lookup calls `titlematch::otherHasTitle` with key -1, so no row is excluded. It uses the upper-cased title, so case folding is still exercised. It counts "found" only when the call succeeds and reports a match. A failed query therefore prints "lembrete nao encontrado" instead of passing silently. I considered keeping statements for the key lookup and writing a separate loop for the title check, but that duplicates the timing and median code. One callable type keeps a single loop.

The first-open block ran `abrirbanco()` under a label saying it builds the title and search indexes. With the title key index gone (startup fixtures no longer drop `lembrete_titulo_chave`), the comment and the printed label should mention only the search index. I still need to check that the row count and marker logic around it are unaffected.

For search, I add "aniversario investimento" to the typed phrases, between "são paulo" and "xyz". Its keystrokes then grow two longer words one character at a time, which is the case the word-based search statement now handles. The tests elsewhere pin that the index-word and plain-prefix statements return the same rows, including "longer beginnings" cases. Here I only need the phrase to be realistic. Whether the generated reminders contain those words still needs a look, because otherwise the phrase only times the no-match path, as "xyz" already does.